The record fast path has only two x86 vector paths, AVX2 and AVX-512. An x86-64 machine without AVX2 gets no vector path at all and falls back to the exact scans. We want a 16-byte SSE4.1 path, reported as "sse41", so those CPUs get a fast path too. The AVX-512 path should go, leaving the widest supported x86 path as the default. The path should also be chosen per reader rather than through a process-wide setting, so tests and benchmarks can run the paths side by side.

Today the internal header declares ReadRecordAvx2 and ReadRecordAvx512, with CpuHasAvx2 and CpuHasAvx512 guarding them. It documents these checks as false where the compiler lacks function-level target attributes. Callers choose a path once, through BestPath and a static ChosenPath that SetRecordPath can overwrite. Nothing covers a CPU that has SSE4.1 but not AVX2. The global choice also means a test that wants two paths must change state that every later reader sees.

I'll replace the AVX-512 reader and check with ReadRecordSse41 and CpuHasSse41. CpuHasSse41 is true when the CPU has SSE4.1, which implies SSSE3. CpuHasAvx2 must also confirm that the system supports AVX2, not just that the CPU has it. The shared line logic should not care about vector width, so I'm adding ByteMasks to this header. It holds one bit per byte of a 64-byte chunk for five classes: separators (space, tab or LF), LF, '.', '+' or '-', and other, meaning a byte in none of those classes that is also not a decimal digit. Each instruction set builds these masks its own way, and the common line code consumes them. The line template is then included once per file under its own namespace, so copies compiled for different targets do not collide.

Beyond this header, the enum, RecordPathName and ReaderFor need the new case. ReaderFor should refuse unsupported paths. RecordReader now takes its path explicitly, and DefaultRecordPath replaces the global. Tests should pin down a few things. Every supported path must agree with the portable path byte for byte, especially when separators, signs and points fall at chunk boundaries. The names must read "sse41" and "avx2". On non-x86 builds, kSse41 and kAvx2 must yield no reader.